The menu widget images cover button frames, the selection glow, status icons, the sticky cursor, the dialog panel, and the round sticky buttons, but nothing to prompt the player to tap the screen. The gallery needs a small animated hint on the lower screen: a stylus pressing onto a spot, with a gold ring that widens and fades over a few frames. It should be drawn in the same style as the other widgets and registered under its own resource id, so a widget can show it after a delay and so the gallery test can detect its gold pixels.

MenuWidgetContent builds every widget image procedurally with the shape helpers (FillAll with Circle, Ring and Polygon, painted with Solid). It wraps each image in a single RGBA8 bitmap resource through Image, with RoundButton as the most recent addition. Nothing in it produces an animation. I need four frames under one id, kUiHintTapGroup, which is 3420 and becomes the new kUiWidgetImagesLast. Putting the frames in a group resource, with members built by BitmapResource using id 0, keeps the widget id range to one slot. It also lets the consumer step through the members. The alternative is four consecutive ids, which would stretch the range and spread a single animation across separate entries.

Each frame is 32 by 32. The ring is centred at (11, 21). Its radius starts at 4 and grows by 3 per frame, with a band width of 1.8. Its alpha starts at 230 and drops by 50 per frame, so frame 3 ends at 80 and the uint8_t never underflows. A solid kGold dot marks the spot. The stylus is a pale polygon that reaches off to the upper right, with a kInk tip. The lift is 2 in frame 0, 1 in frame 1 and 0 afterwards, so the stylus comes down onto the spot. The shaft end at (30, 2) and (27, 0) stays inside the 32-pixel canvas. The header comment at the top of the file should mention the new frames.

A test should pin down the behaviour as the player sees it. The hint area on the lower screen, x 680–712 and y 70–102, should show no Gold pixels during the waiting period. After about 45 more frames it should show more than ten. The same test can check the anchoring of the touch button under the pad button. Where the widget description and the delay live still needs a look, because that logic sits outside this file.